Parsing the screen option for the CLI reads and range-checks each side of the "WIDTHxHEIGHT" value twice: once to validate and again to build the size. The resize command also copies the result into a separate variable first. Each side should be parsed once and used directly, with the same messages and exit codes as before.

Right now `screenSizeOption` matches the value against `^(\d{1,5})[xX](\d{1,5})$`. It rejects it if there is no match or if either `side(i)` call fails, and then calls `side(1)` and `side(2)` again to build the `QSize`. Each side goes through `wholeNumber` twice. That is wasteful, and it invites the check and the use to drift apart. I'll store the two optionals once, test them, and dereference them. I also want to drop the separate `match.hasMatch()` test. When nothing matched, `captured(i)` returns an empty string, and `wholeNumber` probably rejects that. I still need to confirm this, so that input like "abc" still ends in the usage error with `CliScreenFormRange`, `kMaxScreenSide` and the raw value.

In the resize `run`, the caller currently unwraps into a separate `size`. It can keep the optional itself and use `*size` and `size->width()` in `changeResolution`, the comparison, and the "Saved %1 for %2 x %3." line. Tests should cover a valid "800x600" and an uppercase "X" giving that size. They should also cover a malformed string, a zero side and a side above `kMaxScreenSide`, each returning `Usage` with the unchanged message.